The font cell size (6 x 8, 25 to a row) and the sprite rectangles are hard-coded in several places: the asset generator's font header, the game's text layout (which uses its own GLYPH_W/GLYPH_H), and the bitmap and screenshot tests with literal numbers. These copies can drift apart without anyone noticing. Each fact should be defined once and shared, so the generated sheets, the game and the tests always agree.

Today the asset generator's font header declares FONT_CELL_W, FONT_CELL_H and FONT_CELLS_PER_ROW, and MakeTextSheet works out the sheet size and each cell's corner from them. The game's text layout works out source positions as n % FONT_CELLS_PER_ROW times GLYPH_W. The screenshot helper uses the bare numbers 25, 6 and 8, and the bitmap test lists sprite rectangles as literals. If the cell size changes in one place, the others go wrong without any error. I'm moving the font geometry into a shared prog/core/atlas.h that both the game and tools/assetgen include. It provides FONT_CELL_W/H, the sheet size, and FontCellX/FontCellY for a code. This header then drops its own constants and includes atlas.h, so GLYPH_BODY_W/H stay here as the only font-specific sizes. Defining the cell size in both headers would only keep the duplication.

The layout code reads a character as a signed byte, so FontCellX/Y must handle a negative n in the same way the old modulo and division did. That needs checking. The tests should pin the real bitmap sizes to the atlas constants and check every sprite strip and font cell through the shared helpers, so any drift fails loudly.